Every screenshot builds its capture window from scratch, and making the window-system resources the first time is slow. The window should be kept and reused across captures, but a reused window must start exactly like a fresh one. That means no leftover selection, tool, colour, text box or labels, and it must not keep holding the frozen screen picture after the capture ends. Separately, a right click on the main window while a capture is open should drop the current selection, the same way a right click inside the capture does.

Right now the Jietu constructor does everything in one go. It seeds m_history from the screen picture through the member initialiser, sets geometry and cursor, and builds the toolbar, palette, text edit and the two labels. None of this can be repeated, so a window can't be pointed at a new picture. I'll move everything after the fixed window attributes into a begin() method that the constructor calls. begin() resets the history to the new picture and clears the selection, mode, anchor and press points. It also clears the flags (m_rightDown, m_resetDone, m_stroking, m_frameShown, m_finished), the current tool, the last button and the preview. Then it sets the geometry and cursor again and forces an update().

For the child widgets I'll delete and rebuild them rather than resetting each one. Rebuilding guarantees the toolbar's checked tool, the palette's colour, the text edit's contents and the size label's "宽X高" text come back at their defaults. Resetting each widget by hand would silently miss whatever state gets added to them later. On the first call those pointers have to be null for the deletes to be harmless, so I still need to check how the members are initialised in the header.

A hidden idle window shouldn't pin a full-screen image in memory. So release() resets the history to a null QImage and clears the preview; the caller is expected to invoke it once the window is hidden.

dropSelection() covers right clicks that land outside the capture windows. It returns false, doing nothing, when the capture is finished, or when the window isn't in Move mode and has no selection. Otherwise it goes back to selecting and returns true, so the caller knows whether to swallow the menu.

Tests should check that a second capture starts clean: the new picture, a history top of 1, an empty selection, Draw mode, hidden toolbar and palette, red as the colour, the default label text, and that selecting still works. They should also check that a hidden window's history picture is null.